Acronyms are spelled inconsistently across the codebase. The exact-JSON error type and its test suites write "Json" in mixed case, and elsewhere "Http" appears the same way. The wanted convention is all capitals for acronyms in type names, aliases and test names, so the exact-JSON error becomes ExactJSONError. This matters because callers must catch the error type by name. Readers and grep should find one spelling, not two.

Today the header declares ExactJsonError, deriving from std::runtime_error. The reader and writer throw it from exact_error, and the state encoder and decoder catch it by name. In this test file the suite is called ExactValueJson. Two tests name the type directly: one asserts that to_exact_json and from_exact_json throw it past the depth limit, and the other catches it to check that the message starts with the expected reason. I am renaming the type to ExactJSONError, so every catch site and EXPECT_THROW has to follow in the same step or the build breaks. I am also renaming the suite to ExactValueJSON so the test names match the convention. I keep no alias for the old name. A leftover alias would leave two spellings alive and defeat the point.

Other places need the same treatment. In the implementation file, the template parameter and the local alias named Json would now read oddly, so I am changing them to JSONTree and JsonOf to JSONOf. The ValueJson suite, and the Http server test names and helpers, also switch to capitals. Function names like to_exact_json stay as they are, since they are lowercase snake case rather than type names. Behaviour does not change: the depth checks (3 allowed, 2 refused for the four-level list) and the reason-prefix check keep pinning the same things. The tests only need to compile against the new type and still pass unchanged in substance.